The application should leave nothing behind between runs. Today its base application class can keep an INI profile named after the executable in the user's configuration folder, and can create that folder to write it. We want no profile at all, so that using the program, browsing included, leaves the user's config folder as empty as it found it.

CWinApp carries a small profile layer. ProfilePath takes XDG_CONFIG_HOME, or the home folder plus "/.config" when that is unset or empty, and appends the executable's name and ".ini". WriteProfileInt creates that folder with mkpath, writes "section/entry" through QSettings in INI format, syncs, and reports success when the status is NoError. GetProfileInt reads the same key and falls back to the caller's default. Since the program is meant to keep no state between runs, this layer has no place. I would rather delete it outright than leave it in place unused or point it somewhere else. Taking the declarations out of the header turns any caller I miss into a build error, not a stray file on disk. Whatever still calls these functions needs a look and must stop relying on remembered values. The QSettings include goes with the code that used it.

The existing profile test goes too. In its place a smaller one checks that a CWinApp built without a name of its own takes the executable's, "test_framework". Alongside it, a file dialog test should point XDG_CONFIG_HOME and HOME at a temporary folder. It should browse once leaving with Escape and once with a name chosen, and assert both times that the config folder stays empty afterwards.